Racing an operation against a timer or stop signal is built separately in several places. Where a side is cancelled, which is nearly every race, it ends by throwing. Bring these races onto one shared race so that cancelling a wait costs no exception, and make the worker client's bounded offline report use it.

Today bring_node_offline bounds the report with detail::race from a local race.h, pairing it with clock.sleep_for(limit). That race is built on parallel_group with wait_for_one. When the report finishes first, the sleep is cancelled and ends by throwing. The task runner and the engine client each carry their own copy of the same parallel_group code. I am folding them into one base::race and removing the worker's detail::race. For the losing side to end without an exception, the wait has to be one of the quiet variants: sleep_for_quietly here, and wait_quietly or wait_grace_quietly elsewhere.

In this file the include moves to base/race.h. The racing awaitable gets a name before it is awaited rather than being awaited as a temporary, which matches how I handle it in task.cpp, where the comment notes that g++ 12 mishandles class temporaries in co_await. The logic does not change: if the sleep wins (index 1), sent is reset, because whatever the cancelled request returned is not an answer. An offline client, or a zero limit, skips the race as before. A test should check both outcomes: a report that answers within the limit keeps sent, and a report that stalls past the limit leaves it empty.